Printing a window to PDF does not reliably give a page that looks like the window. The menu bar is not part of the page, and the printed size depends on the screen it was shown on. The page should be a faithful, sharp picture of the whole window at a predictable size, so printouts match what the user sees.

Right now RenderWindowPdf paints the window's client area and its visible children straight into the PDF. Text stays text, and the window is centred at its on-screen size or shrunk to fit. Painting through the PDF device probably does not reproduce the on-screen look exactly, and the menu bar is left out. I would rather grab the window, menu bar included, as a lossless image rendered at about 300 dpi, so that it still prints sharp. I would then place it on the page at the size it would have on a 96 dpi screen, so the page no longer depends on the monitor. Shrink-to-fit and the empty-array result on failure stay as they are, and the window is still only painted.

The tests have to change with this. Once the page is an image, pdftotext finds no text, so the PdfText helper goes. When the PDF is rendered back to pixels, colours may shift slightly, so FindColour should accept a difference of up to 3 per channel instead of an exact match. The tests should cut the expected-size area from the centre of the page and check it. They should also measure ink inside regions such as the menu bar, to pin down that the menu bar is present and that the image is centred and scaled correctly.